The JSON reader, its header, its tests and the fuzz target don't match the project's formatter output. Several lines run past the column limit: long test-case initialisers, the fuzzer's nested-walk loop header, and the explanatory comments in the header. The state switch in `Json::parse` also puts each case on one line, which the formatter would lay out differently. Running the formatter therefore rewrites these files and adds noise to unrelated work. I want these files to be formatter-clean, with no change in behaviour, so that later reviews show only real edits.

The reader currently uses a compact style. `Json::parse` dispatches on the state with one line per case label, holding the `nextChar<...>` call (except for `Error`) and the `break`. The tests give each case as a single initialiser line, even when it holds nested pair lists or a trailing comment. The header's comments are wrapped at a wider width than the rest of the code uses. The fuzzer's loop header, which bounds the nested walk at 64 levels, is one long line. None of this is wrong in itself, but it does not match what the formatter produces, so any edit that touches these files gets reformatted along with the real change.

I'll run the formatter over the whole set rather than rewrap lines by hand. That makes the result exactly what a later run will reproduce. A hand-wrapped version could differ and then drift again.

One result is awkward. In the header, the trailing comment on `ObjectValue::value` is too long, so the formatter breaks the declaration after `std::string` and puts `value;` with its comment on the next line. I could move that comment above the member to avoid the odd split. However, I'd rather keep the field comments trailing, as the struct already does, and accept the formatter's layout. The comments that the formatter reflows should keep their wording, only re-broken.

In the tests, the formatter spreads the longer `Case` initialisers one field per line, and it does the same to the expected-reading argument in the nested-values test. I have to check that no string literal is split or altered, because those strings are the test inputs. The same goes for the expected error positions (3, 5, 10 and so on) and the expected pair values. The trailing comment on the escape case should stay attached to its case. The comment about bracket kinds should still sit directly above the cases it describes.

No behaviour changes. The switch still maps each state to the same `nextChar` instantiation, and `Error` still leaves `next` as `Error`. The fuzzer loop keeps the same condition and bound. So there is no new test to write. What pins this down is that the existing reader tests pass unchanged and the fuzz target still builds and runs. A formatter check run afterwards should then report nothing for these files. Other files in the project probably need the same pass, which still needs a look.